Sorting a sub-range of grid rows, from a Left row to a Right row, is either missing or duplicated across the sort entry points, and bounds that fall outside the actual rows are not handled consistently. Callers should be able to sort any row range, clipped to the rows that exist, with the result placed as row exchanges would place it.

The class already has moveSortedRows, which gives row Rows[k] the row that stood at Rows[From[k]] as row exchanges would, and a whole-grid sort of the normal rows that carries the surrounding work: column 0, the update lock and the current row. What it lacks is one place that takes an arbitrary Left..Right range, clips it to the rows that exist, lets a caller set up the ordering, and then moves the rows. I am adding a private sortRange(Left, Right, Sort) that does this. Sort is a std::function over a forward-declared TRowSorter, so each entry point (by column, by custom comparison, and so on) only configures the sorter and the range logic lives in one spot. Passing a callback is cleaner here than a separate overload per sort kind.

The edge cases are Left greater than Right, bounds past either end, and ranges that clip to one row or to none; these should do nothing. A test should sort a partial range and check that rows outside it do not move, and should pass out-of-range bounds and check that they are clipped, not faulted. The public sort methods probably need rewiring to call sortRange, and TRowSorter has to be defined where the implementation can see it.